When a category backup (a whole main category or a single sub-category) is exported, a row holding a value that cannot be written as a plain whole number still yields a saved .sql file, and that file does not restore the shop as it was. Such an export should stop and write no file. The window title should say which row and column are at fault. When the read itself fails, the title should give the statement's error rather than a bare failure.

Today WriteCategoryBackup builds the script straight into ExportBuffer. It calls AppendExportedRows, which returns nothing, then sets a file name and calls SaveExportBuffer. Nothing can stop the save halfway through. A fraction, a text, a number too big to hold exactly, or an unreadable value goes into the script anyway. On the failure branch, ExportReadFailedTitle() takes no argument, so the user never learns why. AppendExportedRows is changing to return the reason it stopped, or the empty text if every row was written, and ExportReadFailedTitle now takes a reason.

So I build the script in a local string. I only move it into ExportBuffer, name the file and save it when the returned reason is empty. If the reason is not empty, I put it in the title through ExportReadFailedTitle and leave ExportBuffer untouched. A half-built script must never be what SaveExportBuffer writes. When the count or rows statement fails, I pass ShopRecordset->LastStatementError(). The Close and the file-name reset afterwards stay as they are. ExportShopBackup takes the same shape. Tests should check that a category holding a fractional or text value writes no file and that the title names the row and column. They should also check that a clean category still saves under the same file names.